In the report designer's property panel, editing an item loses information. If a report uses a font family that is not installed on this machine, the font selector quietly puts in some other installed font. The next edit then writes that substitute back into the report. Items without a name, which report files can contain, cannot be saved at all because a name is demanded. Their heading also shows only the kind followed by an empty name. The report's own font family should be kept and editable as text. Unnamed items should be editable, their heading should say they have no name, and names should stay unique whenever one is given.

Today `loadItem` fills `m_font`, a `QFontComboBox`, by calling `setCurrentFont(QFont(i.font.family))`. `applyItem` reads the family back with `currentFont().family()`. A font combo box can only show families this machine has. When a report names a missing family, the widget resolves it to some installed match. Every apply then writes that match into `i.font.family`, even when the user only changed the colour or the mask. The report gets rewritten to suit whoever opened it last, which is wrong for files that move between machines.

I'd rather not patch around `QFontComboBox`. I'll use a plain editable `QComboBox` built with the existing `combo(...)` helper, filled from `QFontDatabase::families()`. The helper already seems to give the dataset and field combos their editable behaviour, since their `lineEdit()` is wired up. On load, if `findText` doesn't find the family, I add it as an item and then select it with `setCurrentText`. The report's name is shown exactly as written. On apply I take `currentText().trimmed()`, so a hand-typed family is kept too. That also means connecting the line edit's `editingFinished` to `applyItem`, next to `activated`, the same way the other editable combos are connected. The header has to change the member type to `QComboBox*` and drop the `QFontComboBox` forward declaration. The include changes from `QFontComboBox` to `QFontDatabase`.

There is a side effect to keep in mind. Missing families added this way stay in the list for the rest of the session. That is harmless and arguably useful. An empty family string is probably a case worth checking. `findText("")` most likely fails, so an empty entry would be added. That keeps an empty family empty instead of making one up, but it needs a look.

The second problem is names. `DesignerDocument::setItem` throws "El elemento necesita un nombre" when the name is blank. So any unnamed item loaded from a file blocks every property edit on it. I'll drop that requirement and run the uniqueness loop only when `next.name` is non-empty. Two unnamed items must not collide with each other. One catch: a whitespace-only name is no longer rejected, and the check uses `isEmpty` rather than a trimmed test. Whether `sameName` normalises whitespace is something I still need to confirm. In the panel, the heading shows "(sin nombre)" instead of a bare colon when the name is empty.

Tests should cover four things. First, an item whose family is not installed loads with that exact text and survives an unrelated apply unchanged. Second, a typed family is stored trimmed. Third, an unnamed item can be updated through `setItem`, and two unnamed items coexist. Fourth, a duplicate non-empty name still raises the "Ya hay un elemento llamado" error.